The worker thread's text measuring can fall out of step with what the view actually paints. Its metrics are refreshed by a separate check that does not cover every input of the painted layout, such as the widget's own font. Measured end positions should always match the layout currently on screen, or the caret and reported positions drift.

Today `ScreenLayout()` keeps one `CScreenLayout` keyed by `SLayoutKey`. That key holds `font()`, `g_LogFont`, `g_FontUnset`, the zoom step, the layout kind, the coding and the viewport size. `UpdateMetrics()` does its own bookkeeping instead. It snapshots `g_LogFont` (compared with `memcmp`), `g_FontUnset`, the layout, the coding, the size and the zoom, then builds a second, uncached `CScreenLayout` for the line height and character widths. The two checks overlap but are not the same: a change to the widget's `font()` alone rebuilds the painted layout yet leaves the metrics stale. Keeping two lists of inputs in step by hand is how this happened, so I'd rather stop keeping the second one.

My plan is to store the key and the layout together and count every rebuild in `ScreenLayout()`. `UpdateMetrics()` calls `ScreenLayout()` and takes fresh metrics only when that count has moved since it last took them. It reads layout, coding and size from the kept key and gets the line height and widths from the kept layout itself. The worker still gets its own `DisplayFont()` copy, because a `QFont` shared with the window thread's layout would be resolved on two threads at once. The count and the key are touched only on the window thread, so they can stay outside `m_MetricsLock`. The old "unset" sentinel (`m_MetricsFontUnset < 0`) becomes a plain taken flag for `MeasureEnd`. The first call works because the count is already 1 against 0. A test should change only the widget font and check that `MeasureEnd` follows it, and also check that repeated calls with nothing changed leave the metrics alone.